The test EveryKindOfSourceShowsAsItsReaderShownDirectly is flaky under a sanitizer on a loaded machine. Its loopback servers render and encode each reply on request, and that can take longer than the one-second quick HTTP time-outs the test environment sets. The test should pass reliably in those conditions.

The test builds a fixtures::HttpTestEnvironment, which probably installs quick HTTP settings with roughly a one-second time-out so that failure cases end fast. It then serves every kind of source from a LoopbackHttpServer. Each reply is produced on demand, and under a sanitizer with a busy CPU that can exceed the quick time-out, so the reader gives up and the test fails for reasons that have nothing to do with what it checks. I could lengthen the quick value in the environment for every test, but that slows down the tests that rely on fast failures.

Instead, right after the environment is created, I reset this one test to the product defaults with platform::http::setHttpSettings(platform::http::HttpSettings{}). According to my comment, the environment restores the quick settings when it goes out of scope, so no other test is affected. I still need to confirm that destructor behaviour. The call must come before the server and the readers are created.